A running simulator can only be driven from another process through the D-Bus calls themselves; the program's own command line cannot press keys in it or load a stop file into it. Users want to script a running simulator from the shell, with a clear exit status and error message when something fails.

Right now the command-line parser only knows help, version and Qt's platform and display options, and each option's apply callback receives a single value. Pressing a sequence of keys needs every remaining argument, so I am turning the callback into one that takes a span of values. I am also marking an option as taking the rest of the line, so that `--press C 0 M` works without quoting. `--load` takes one file and hands it to the bus client. Both set the exit code from what the bus client returns. That keeps the simulator's window out of the picture, and the same binary acts as the client. The help text has to mention this too.

In the existing bus test, after the stop calls, I want to run the built binary as a real process with the test's environment. The test should check that `--press C 0 M` exits 0 and shows the sign text "Hauptbahnhof". It should also check that `--load fehlt.txt` exits 1 and prints exactly "pendralumovista: File not found." on stderr. That pins down both the working path and the one-line refusal.